A worker process that keeps running after its run has finished can recreate a part file that has already been removed, leaving a stray file behind. Workers should only ever write to a part file their master already made, never create one.

Right now open_entry_files opens archive_path with FILE_READ_WRITE and OPEN_OR_CREATE, whatever task_mode is. That suits a normal run: the archive is opened or created but never truncated, so a brief failure to open it does not lose entries. A worker writes into a part file that its master created before starting it. If the worker outlives the run and the part file has been removed since, OPEN_OR_CREATE quietly makes a new empty one that nobody will clean up. The fix is to pick the open mode from task_mode: OPEN_EXISTING_FILE when it is MODE_WORKER, OPEN_OR_CREATE otherwise. I am keeping this in the existing open_file call and I am not adding a separate existence check, because checking first and then opening leaves a gap in which the file can be removed.

When a worker finds its part file gone, write_handle comes back as NO_FILE and the existing fail_with_line reports "cannot open Output file" with the path. That is probably the right outcome for a stale worker, but I still need to confirm that nothing else relies on a worker creating its own part file. Tests should cover three cases: a worker whose part file is missing fails with that message and leaves no file behind; a worker whose part file exists appends to it; a non-worker run still creates a missing archive.